If something inside the rollout benchmark throws, the exception escapes main, and the process dies through std::terminate with no readable message. That makes failures hard to diagnose. The benchmark should report the error text on stderr, prefixed with its name, and exit with a failure status.

Today main does all the work directly. It parses the delay from argv, sets up output, runs the upload scenarios, prints whether the targets were met, and returns 0 or 1. Nothing catches exceptions. Any std::exception from the code it calls, such as a bad_alloc or a runtime_error, leaves main uncaught, so the run ends in terminate. Logging is also off through UtilDebug::SetDebugOutput(false), so the user gets no useful diagnostic.

The fix is to rename the current body to Run, leaving its logic and return values unchanged, and add a thin main that calls Run inside a try block. On a std::exception it prints "bench_rollout: " plus e.what() to stderr and returns 1. I prefer this to putting try blocks around each scenario because it keeps the benchmark logic unchanged and covers the argument parsing too. Exit code 1 already means "targets missed", so a caller cannot tell an exception from missed targets by exit code alone. The stderr line is what tells them apart. Non-std exceptions are still not caught. A check should confirm that a thrown std::exception produces that stderr line and exit status 1, and that normal runs still return 0 or 1 as before.